Some metafile pictures take far too long to play. A text record can declare a length running into the millions of characters, and the whole string is then laid out even though a picture could never show that much. The cap on nested metafile images also applies per image, not per picture, so a picture can decode many of them. Playback should stay quick on such input: overlong text should be shortened or skipped, and the nested-image limit should apply to each picture as a whole.

Right now the text-drawing record takes `length` from the file and builds a QString of exactly that size. The only check is that `length` times two fits in the bytes remaining. A large file can therefore pass a huge string to layout, which is where the time goes. The other text record, the one with a `count` of characters and ten bytes per character, has the same weakness. I am adding a `MaxTextLength` constant. For the first record I clamp to it, reading only the first `MaxTextLength` characters and drawing those, since truncated text is still a fair rendering. I index the loop by `text.size()` so it reads just the clamped count. The remaining characters are never consumed, but the record ends there, so that probably does no harm, though it is worth confirming. For the `count` record I reject anything over the limit outright. Its characters likely pair with per-glyph data, and cutting them would throw that pairing off.

The EMF+ side now has a per-picture counter of nested metafiles and a `startPicture()` that resets it, but only when `nesting` is zero. That way a player built for a nested image does not clear the count partway through. The `Player` constructor is where a picture begins, so it calls `startPicture()` there. Tests should check that a huge-length text record still draws promptly and shows a prefix, that an oversized `count` draws nothing, and that consecutive top-level pictures each get the full nested-metafile allowance.